The wide-string layer tests repeat themselves. One test loops over four offsets just to check store, load and duplicate, and the test that follows loops over the same four values to check that nothing reads past the terminator. The overrun test only frees the copy it duplicates; it never checks its content or alignment. The iconv cache tests are being tightened the same way. I want the store, load and duplicate coverage folded into the terminator test, with no behaviour left unchecked, and the duplicate of the page-edge string verified rather than just freed.

Right now `LoadsStoresAndDuplicatesAtEveryOffset` builds a `Placed` string `L"xyz"` at offsets 0 to 3. It stores U+1F600 into unit 1, checks the raw bytes are "00 F6 01 00", and checks that `load` returns it and that nothing outside the string changed. It then duplicates the string and checks the copy is aligned and equals `L"x\U0001F600z"`. `StopsAtTheTerminatorBeforeAnUnreadablePage` loops `slack` over the same 0 to 3. It places a string in `GuardedBytes` so the terminator sits just before an unreadable page, then runs length, nlength, find, find_last, find_string and the compares against it, one `EXPECT_EQ` each. The duplicate there is only `std::free(wide::duplicate(p))`. That shows no overread but says nothing about the result.

The two loops share a range, so I fold the first into the second. At the top of each `slack` iteration I build the `Placed` string with `slack` as its offset, do the store, check the bytes, and check `load` and `outside_untouched` together. I move the duplicate check onto the guarded string `p`. That check is the more demanding one: it proves duplicate stops at the terminator, returns an aligned buffer, and copies exactly `s` (comparing the `wchar_t*` against the `std::wstring`). I lose the check that the duplicate carries the stored code point. But the byte dump and `load` already pin that store, and `s` itself contains U+1F600.

I could keep every expectation as its own `EXPECT_EQ`. I group related checks into a few `EXPECT_TRUE` conjunctions so the test stays compact, in step with the iconv cache tests. The cost is that a failure reports only false, not the differing values. The byte-level `to_hex` check stays a separate `EXPECT_EQ` because its message is the useful one. `ASSERT_NE(copy, nullptr)` has to come before the copy is dereferenced. Inside the loop it ends the whole test on the first null, which is acceptable because nothing after it in that iteration makes sense. The copy is freed before `upper` and `reverse` mutate `p`. The rest of the loop, which checks that the reversed uppercase string starts with `L'Z'`, is unchanged.

Afterwards the test still has to hold, for each of the four offsets or slacks, that: a stored code point lands little-endian at byte offset 4 and reads back; the neighbouring bytes are untouched; every reader stops at a terminator 0 to 3 bytes before an unreadable page; and duplicate yields an aligned, equal copy. The comment above the test should now describe both halves.